The gtest fixtures in the plugin's test suite name their protected members host, plugin and seen, with no trailing underscore. The production code and the project's style name class data members with a trailing underscore. In test bodies, a fixture member therefore looks the same as a local, such as the Plugin objects that some tests build for themselves. I want every fixture's members to follow the member-naming convention, in the audio tests and in the dispatcher, callback, chunk and record tests as well. Test behaviour must not change. This is a naming change only.

The AudioTest fixture holds three protected members: a FakeHost host, a Plugin plugin, and seen, a vector of pointer vectors. The constructor installs a processor lambda on plugin.fx that captures this and pushes the four buffer pointers of each ProcessBlock call onto seen. Every TEST_F then reaches those members by bare name. The tests call plugin.record, Dispatch, fx->blocks and fx->ConnectInputs, and they read seen.size(), seen[k] and seen.back(). The fixtures in the dispatcher, callbacks, chunk and record tests have the same shape. They declare host and plugin, or only host, with no suffix.

The issue is readability, not correctness. Several tests build their own Plugin locals, such as fresh in the callbacks tests and midi and mono in the dispatcher tests, and the record tests construct a plugin inside their loop. A bare plugin in the body could mean the fixture's instance or one of these locals. The record tests show this best: their loop-local plugin sits next to the fixture's host, so only the suffix on the fixture member keeps the two kinds of name apart. A trailing underscore marks fixture state, and it matches how members are named elsewhere.

I will do a mechanical rename: host becomes host_, plugin becomes plugin_, and seen becomes seen_. The processor lambda's capture of this keeps working, because it now refers to seen_. Things that are not fixture members must keep their names. These include the HostBuffers locals such as io, loud and silent, and their fields din, dinputs and doutputs. They also include the Plugin& plugin parameter of the chunk tests' GetChunk helper and the loop variable plugin in the record tests. Those are parameters and locals, so renaming them would be wrong. In the dispatcher's PinProperties table, the &plugin entries point at the fixture member and become &plugin_, while &mono stays as it is. The ChunkTest and RecordTest fixtures have only host, so only that name changes there. One alternative is to drop the fixtures and build the objects locally in each test. That would repeat the processor setup that AudioTest shares, and it is more than a naming change needs.

Comments and string literals need care. SCOPED_TRACE messages and comments such as "the core's own pass-through" or "construction never calls the host" use ordinary English words, not identifiers, and must stay as they are. A blind search and replace on host could also hit names like FakeHost, HostBuffers and HostCall, or the "the host is not told" comment. The rename has to match whole identifiers only.

Edge cases: the seen vector name should not collide with anything. The comment after it, "the pointers of every ProcessBlock call", stays. The expressions that do pointer arithmetic, such as io.dinputs[0] + 64 * k compared against seen_[k][0], keep their meaning. Tests that set plugin_.fx->processor to nullptr or to a new lambda still replace the one installed in the constructor, so their behaviour is the same.

There are no new tests to write. The existing suite is the check: it must compile and report the same results. A missed occurrence shows up as a compile error, because the old names no longer exist as members. The only silent failure would be an old name that still resolves because a local of the same name is in scope. I will check the record and chunk tests for this by hand, since their locals and parameters keep the name plugin.